Language handling and main-settings loading live in the app layer today, yet firmware and ICSP code depend on them. This forces lower layers to reach up into the app. We want these shared pieces usable from any layer without that upward dependency. The programmer-name string is also duplicated and should be shared.

Right now VEK_LANGUAGE, MainSettingsLoader, SerialOptions, BoundedFile and TextEncoding sit under app/. Firmware UI such as VEK_ASM, VEK_New_MJ and VEK_New_OS, and tests covering firmware and icsp code, all include them from there. The programmer label is built by a switch on ICSPBoitier in two places: VEK_SETUP::Form_Load and VEK_ASM::nomProgrammateur. The cases are JDM, VEKP, VEK-MZ and Q-PAK. I'll move these modules to a base/ directory and put the label in a single NomProgrammateur that takes MainSettings, living in icsp. CurveTables goes to app/ and WindowPrompts to base/ui.

No logic changes in this main-window test file. Only its includes point at the base/ paths. The one-line storeFile is just a reformat. The build setup probably needs updating for the new paths and still needs a look. The existing tests are the check: they should pass unchanged once the includes resolve. The setup info text and the ASM window title should still show the same programmer string for each ICSPBoitier value, including the empty default.